From the main menu, asking to edit a group's members does nothing. The menu runs its guard, takes its snapshot and reloads, but no members dialog ever appears. The members dialog is wanted here so users can add and remove people in a group. Its "already in the group" notice should point at the add button and close together with the dialog.

Right now `AbridorDialogosPrograma::abrirMiembrosGrupo` is an empty stub. It ignores the menu and the group, with a comment saying the dialog opens there once it exists. `FrmAddPersonas` now exists, so the opener can build it and show it through `mostrarModal`, the same way `abrirGrupo` shows `FrmNMGrupo`. The dialog's constructor wants the environment, a capture opener, the group number, an `Instantanea` and the parent. For the `Instantanea` I pass two lambdas that capture the menu: one returns `menu.PicTemporal()` and one calls `menu.tomarInstantanea()`. That way the dialog reads the picture when it needs it, not when it is constructed, and does not depend on the whole menu. The opener has no capture opener yet, so I add an `AbridorCapturasPrograma m_capturas` member to it, built from the environment. I also rewrite the header comment that still says some dialogs are not opened.

In `FrmAddPersonas` the balloon hooks are empty too. `mostrarGlobo` should call `MostrarGlobo` on `m_cmdAgregar`, using the tool picture and the environment's clock. `terminarGlobo` should close the global balloon if one exists, because the notice must not outlive the dialog. That makes the unused `m_globo` field unnecessary. The test should check that the balloon watches the add button after an add, and that no balloon is left once Aceptar closes the dialog.